The editor can only pick a ROM to open and save in place. There is no way to share edits as a patch file, and the only file dialog the desktop layer offers assumes an existing ROM. Users want to export their changes as a BPS or IPS patch. That means choosing an original ROM to read and a new patch file to write, with the extension filled in from the chosen format.

Right now the Desktop interface has a single file prompt, openFileName, which QtDesktop implements and which the main window uses to pick the ROM it edits and saves in place. Exporting a patch needs two different prompts. One picks any existing file to read, for when no backup of the untouched ROM sits next to the current ROM and the user has to name the original. The other picks a new or existing file to write. I am adding these as separate virtual methods rather than overloading openFileName, because its contract is specifically "a ROM to open and save in place."

The read prompt can be a plain QFileDialog::getOpenFileName. The save prompt needs a dialog object in AcceptSave mode. The reason is that the patch format is probably decided from the file name's suffix, and a user who types a bare name would otherwise be refused. So I take the default suffix from the selected name filter, reading the text after "*." up to ")", and update it whenever filterSelected fires. Both test doubles implementing Desktop need the new overrides. Tests should check that a bare name typed under the IPS filter comes back ending in .ips, and that cancelling returns an empty string.